When a column is taken out of a grid table view with RemoveItem, anything else in the view that points at it is left in place. Footer and default group summary items bound to the column stay, the preview keeps it as its column, and summary groups keep their link to it. Once the caller frees the returned column, the next layout, footer or grouping pass uses a freed object. Removing a column should also drop everything that refers to it, leaving unrelated summaries intact.

RemoveItem hands the column back to the caller as a unique_ptr, so the view no longer owns it. Other parts of the view still hold raw pointers to it, though. Summary items keep a column link, the preview has a Column, and each summary group keeps a list of item links. Nothing seems to clear those references when the column goes, so after amount.reset() they point at freed memory. The footer and group-row builders probably follow those links the next time the view info is rebuilt.

My plan is to have the removal path clean up these references before the item leaves the view. Every summary item bound to the column gets deleted from both the footer and default group collections. An item cannot have a null column and still make sense, so deleting is better than unbinding. The preview column is cleared, and the column's link is dropped from every summary group. I need to check the other collections that hold item links in the same way, so none are missed. Items on other columns must survive.

The test adds a count summary on Item, points the preview at Amount, and links Amount into a new summary group. Before removal it expects two footer items, so one on Amount probably comes from the fixture. After removal it checks that the preview column is null, that one footer item remains and is still bound to Item, that the default group summaries are empty, and that the group has no links. It then frees the column and forces grouping and an edit, so the layout, footer and group rows are rebuilt. That rebuild must yield a single footer cell with the right count.